The managed browser download, install and remove code does not match the project's formatting style. Several statements run past the column limit, mostly long error-building returns. Two includes, the posix random header and the managed leases header, sit out of alphabetical order at the top of the include block. This makes the file noisy to diff and likely to trip any format check. I want the file brought into line with the configured formatter, the same as the neighbouring sources. Nothing may change in behaviour, control flow, or the text of any error message or detail.

This file covers the managed browser lifecycle: fetching and verifying the archive in download, checking an installed entry in probe_entry, staging and committing in ManagedBrowserManager::install, and detaching and deleting in remove. The logic is fine. The layout is the problem. Many co_return base::err(managed_error(...)) statements sit on one line far wider than the rest of the codebase allows. A few single-line if statements carry the whole co_return on the same line. The not_installed helper chains with_detail past the limit. In the include block, base/posix/random.hpp and chromium/managed/leases.hpp sit ahead of the alphabetically sorted entries.

The layout is not what the formatter produces. The right fix is to run the project's clang-format configuration over the file rather than wrap lines by hand. That way the result is exactly what the tooling would produce, and a later format run over this file should not reflow it again. I could raise the column limit instead. But the sibling sources in the same change are also being reflowed to the existing limit: the PDF print path, the resume manifest lock helpers, the managed cache preparation and locking, and the scheduler output helpers. The style is being kept and the code brought to it, not the other way round.

What the formatter does here is mechanical. Long calls break after the opening parenthesis of base::err and indent the managed_error call. Concatenations break at a + operator. A single-line if whose body no longer fits becomes an if with its statement on the next line, still without braces, which keeps the same semantics. The output_error helper in the scheduler file becomes a multi-line function body in the same way. Where a message was already split awkwardly, the formatter re-splits it at a different +. Examples are the archive length mismatch, the version mismatch in probe_entry and install, and the detach failure in remove. The concatenated text is identical, only the break point moves.

The one place that deserves a careful look is the include reordering. Moving random.hpp after error.hpp and leases.hpp after extract.hpp only matters if some header silently depends on something included before it. These headers should each be self-contained, so I expect no effect, but the file still has to compile after the move to confirm that. Everything else is whitespace and line breaks inside expressions. The string literals, error codes, detail keys such as "revision" and "recoveryCommand", and the order of with_detail calls stay exactly as they are. Those strings are user-visible, so I will diff the concatenated message text mentally for each reflowed statement rather than trust the formatter blindly.

I leave constructs the formatter already accepts alone, such as struct stat st {}; and the attempt == 65536 check in the staging retry loop. No logic in the download, staging, sync or rename paths moves. Behaviour is unchanged, so no callers, headers or tests need adjustments for this file.

For verification there is nothing new to assert behaviourally. The existing tests for install, remove and download errors should pass untouched. Any test that matches error text, for example the "is not installed" message or the staging directory failure, is a useful guard that the reflow did not alter a literal. Beyond that, the check worth pinning down is that running the formatter in dry-run mode over this file and the sibling files reports no further changes, so drift like this is caught next time.